When the program closes unexpectedly, any unsaved project work is lost. The application should keep a recovery copy of unsaved work so that a crash or forced shutdown does not throw away everything since the last save.

Right now the ShellForms constructor builds the secret store, the update checker, the MainWindow and the proxy dialog. Nothing in it watches the open project for unsaved changes or keeps a copy that survives a crash. I'm adding a ProjectRecovery object that takes the Session and the main window, and ShellForms owns it through a unique_ptr next to form1_. Ownership sits there rather than with the main window, unlike the raw dialog pointers. That way the recovery logic has a lifetime distinct from the UI widgets.

Order matters. It is constructed right after form1_, because it takes a reference to *form1_. Since recovery_ is declared after form1_, it is also destroyed before the window it refers to. The header only needs a forward declaration. The ProjectRecovery class itself still needs writing. Tests should pin down three things: a recovery copy exists after an edit, it is offered on the next start, and it is cleared after a normal save or clean exit.